Generating the decoder is refused for some valid ladders today. If a hand-typed ladder has a column step smaller than its row chain, the key windows do not rise column by column. Export then fails with "ranges do not rise in ladder order," even though every key stands apart. Such ladders should export, with each key keeping its ladder-order code.

What still has to be caught is keys marked good by an earlier check whose windows now overlap each other or the idle level, because the resistor values changed since. Those should be refused with a message telling the user to press Check again. This applies to both the GUI export and the command-line generate.

Right now the export header declares DecoderOrderIsSound, and both GenCodePB_Action and the generate command refuse any design whose windows fail to rise column by column, from the bottom row up, with kOutOfOrderMessage. That test is stricter than it needs to be. The decoder already has KeysInAssendingADValue, sorted by window, so it can take keys in window order while each key keeps its ladder-position code. The tests then check that KeyPad_3 comes before KeyPad_1 in the output and that the code 3 define is present.

Sorting alone does not cover stale marks. If the resistor fields change after a check, the keys shown as good can now share counts or touch the idle level. So I'm dropping the order check, along with its declaration and forward declaration of KbdCalcWI, and adding a test of whether the decoded keys are apart against the idle window. That check belongs on KbdCalcWI, and a failure reports kOverlapMessage. The command path and the GUI path both have to switch to it. Tests should cover these cases:
- A typed 10-ohm row step is refused on file output and on stdout, and no file is written.
- A re-check after the refusal lets the save succeed.
- An inverted ladder writes the file in sorted window order.